The sum of a hop's power in the bands under 500 Hz is written out twice: once in the blast/round detector that turns it into a level in dB, and again in the trace-only helper that reports the low share. Both copies should share one definition so they cannot drift apart.

Today TraceLowShare, compiled only under ZV_IMPULSIVE_TRACE, walks the bands. It adds every band's power to a total, and it adds a band's power to a low sum when bandHz is under 500.0f. It then returns low over total, with 1e-20f added to the total. The detector in the other file repeats the same loop for the low part and feeds it to PowerToDb. If someone later changes the cut-off or the band test in one copy, the trace line would stop describing what the detector actually measured.

I'll add an inline LowBandPower(const Features&) next to CrackBandsDb. It goes outside the trace #ifdef, because the detector needs it in normal builds too. TraceLowShare keeps its own loop for the total and calls the new helper for the numerator. Both call sites get the same float sum from the same loop order as before, so the result should not change. A test can check that lowDb and the traced share stay the same for a fixed Features input.